The calculation window ignores which solver the user picks in the options. Only the five numeric options reach the background worker, so every run uses the same solver no matter the choice. When a run fails, the reason the worker knows about is discarded and only a status survives. Carry the solver choice through to the worker, and keep the failure details so the window can report them.

Today calc_opts_set copies the five options (win_size, epsilon and threshold among them) from pass_option_args into pass_calc_args, and record_config builds the worker's c2f_config from those same fields, writing level lines to stdout. So even if the options side holds a solver choice, it never reaches config.options. On the way back, winVelorinMain stores outcome.status from worker_core_run into the record and drops anything else the outcome carries, so a failure can only be reported as a bare status code.

I'll keep the record as the single handoff between the UI thread and the worker rather than reading pass_option_args from the worker. That avoids the worker seeing options that change mid-run. The record gains a solver field, an int32_t holding a solver_choice, and a failure_details field, pulled from the solver status header. calc_opts_set copies the solver, record_config passes it on, and the worker writes outcome.failure next to the status. The header comments that speak of "five" options need updating too. Whoever shows failures still needs a look at how it should read the new field. A test should pin down that a chosen solver reaches config.options.solver, and that a failing run leaves its failure details in the record.